The measuring tool times the review's idle pass slice by slice, but opening a file no longer waits for its dictionaries, so the first slices now wait for them. The tool should report when the dictionaries join the checks, measured from the start of the open.

In Measure, the review's pass loops on logic.ContinueReview, timing each slice and then printing totals and a slice median. Opening a file now leaves the dictionaries reading in the background. ContinueReview waits up to its budget for them, returns true while they are still being read, and only then joins spelling and returns whether the pass runs, checking no entries in that call. So the first slices are waiting, not checking. Without a marker, those waits get folded into the pass's figures and nobody sees how long spelling takes to arrive.

I'll read logic.reading_dictionaries() before each ContinueReview call. When it was true before the call and is false after it, I print a line with Ms(start), the time since the open began. The wait stays counted as slices, as the revised comment says. This way there is a single transition line. If a file opens with no dictionaries, or spelling is refused before its dictionaries are read, nothing extra is printed.